The public functions of the springs namespace are named in PascalCase: CoilMaterialRows, WireGaugeRows, LeafNote, CalculateCoil, CoilPicture and the rest. The form that uses them and other project helpers are moving to lowerCamelCase, so this API stands out and reads inconsistently beside calls to those helpers. The whole springs API should follow the lowerCamelCase convention. The row tables, the figures, the notes and the pictures must stay exactly as they are, and every caller and test should compile against the renamed API.

Today this file defines the springs API under capitalised names. There are five row tables returning static QStringLists: CoilMaterialRows, WireGaugeRows, LeafMaterialRows, DiscMaterialRows and TorsionMaterialRows. There is LeafNote for the leaf frame's note. There are four calculators, CalculateCoil, CalculateLeaf, CalculateDisc and CalculateTorsion, and four picture builders, CoilPicture, LeafPicture, DiscPicture and TorsionPicture. Internally, the anonymous-namespace helper rounded forwards to Module1::RoundHalfEven, and CalculateLeaf calls LeafNote itself. Nothing is functionally wrong. The problem is naming: the form calls helpers like ui::PrintFormOrSay that are moving to lowerCamelCase, and the springs calls beside them will look out of place.

The fix is a pure rename of each public function to its lowerCamelCase form, with the bodies left alone. I also need the rounding helper, since it looks like Module1 is being renamed in step and RoundHalfEven becomes roundHalfEven. That one I should confirm against Module1's header before relying on it. Other Module1 names, such as Val used in the tests, may or may not be renamed, so I leave those calls alone here.

I could instead keep the old names as inline forwarders so callers can migrate gradually. The callers are few, though: the Springs form's load and calculate slots, redraw, and the test helpers. Everything lives in one project, so aliases would only leave two names for the same thing. I'll rename the declarations in the header and the definitions here together, and update every caller in the same pass.

Some name clashes need checking. The Springs form has its own member functions calculateCoil, calculateLeaf, calculateDisc and calculateTorsion, and after the rename these share names with the free functions. Inside those members the calls must stay qualified as springs::calculateCoil. An unqualified call would resolve to the member and fail or recurse. The form already writes springs:: on these calls, so they keep working as long as the qualifier stays. Inside this file, the internal call from calculateLeaf to leafNote is in the same namespace, so it just takes the new name. The structs CoilFigures, CoilShape, Picture, Sheet and the others keep their PascalCase type names, and the enum Kind is untouched. Only the functions change.

Everything else referring to the old names needs updating too. That means the header's declarations, the form's load, its four calculate slots, and probably the picture calls in redraw, which I still need to look at. The tests' helpers coil, leaf, disc and torsion and the assertions also use the old names. Anything else in the project that calls these functions needs a search, because a missed call would fail at link or compile time rather than silently.

Since behaviour must not change, the existing tests are the check that matters once they are moved to the new names. SpringTables.RowsReadByColumn should still see eight coil rows, seventeen wire rows from "14 SWG  2.032" to "30 SWG  0.315", five leaf, four disc and six torsion rows. CoilSpring.DefaultsGiveTheKnownFigures should still give "Wire Diam.= 1.42 mm", "Outside diameter= 12.8 mm" and "D/d= 8". The handbook-formula cases should still hold. No new test is needed beyond these tests compiling and passing under the new names.